Today a reservation answer that is truncated or malformed XML can still be partly stored, because the intake never says so. I want such an answer to store nothing and to report why it was refused, so staff are not left with half-imported reservations. A good answer should be stored in one unit of work.

Right now ParseReservations documents two outcomes for a reservation. A new one is stored with Registrata 0. One seen before is overwritten with its Registrata kept. Each reservation is stored whole or not at all. The summary counts what was seen again and what was skipped, and it lists problems, but nothing in it says the answer as a whole was unusable. A cut-off download or a page that is not XML can therefore pass through the per-reservation path, and the caller cannot tell a refused answer from an empty one.

I am adding a refused reason to IntakeSummary. It is set when the answer is not one complete, well-formed XML document, and in that case nothing is stored. A good answer runs in a single unit of work. Inside it, per-reservation failures are still reported and the rest still go on. Refusing up front seems clearer to me than rolling back midway, because any partial write would otherwise need undoing.

Callers that read the summary probably need a look so they show the refusal. Tests should pin three cases. A truncated document gives a non-empty refused and stores no rows. Trailing garbage after the root is refused too. An empty answer probably counts as refused as well.